The message-thread waker is a function-local static, so it is destroyed during static teardown. A client that leaves late, for example from a host's exit handlers after the module's own statics have gone, then touches a dead object: its lock, its client list and its thread. The waker should stay whole for any client that leaves at any time. Its thread should still stop when the module unloads or the process exits. Tests also need to see whether a delivery call is queued and whether the thread is running.

Today instance() returns a function-local static MessageThreadWaker, and its destructor takes the lock and calls stopThread(). Static destruction runs in reverse order of construction, so anything destroyed later can find the waker already gone, and so can a host exit handler that runs after the module's statics are torn down. A client's remove() then locks a destroyed CriticalSection and edits a destroyed vector. I could try to order destruction, but I can't control when a host deletes things. So I will make the waker immortal instead. I construct it with placement new into aligned static storage and delete the destructor, and the memory simply goes away with the module image. The thread still has to stop, so I add a small ThreadStopper static, constructed right after the waker inside instance(). Its destructor calls moduleUnloading(). The stopper is the last thing made at that point, so it is destroyed after anything made later, and the thread ends only then.

moduleUnloading() reads the atomic madeWaker pointer, so it does nothing if the waker was never made. Under the lock it stops the thread and clears deliveryCallPosted. If no client is left, it swaps the clients vector with an empty one so its heap memory is freed. If clients remain, the vector stays so their later removal works. Later requests are not delivered. The header comment needs to say this. The reverb builder gets the same pattern. Tests should pin down isDeliveryCallQueued and isThreadRunning, and check that the thread stops when the last client leaves.